Every query or write against the SQLite-backed registry store repeats the same steps. It fetches the cached statement, checks whether it is null, resets it through a guard object, binds values, steps it, and maps done or row results to a status by hand. This is verbose and easy to get wrong. Each call site should state only what it binds, which status "no row" means, and which columns it reads.

Today SqliteStoreState exposes Statement, which returns a raw sqlite3_stmt or null with a status. Each caller in the state and in SqliteStoreKey (FindKey, NextSeq, QueryValue, CheckWritable, the writes) writes the same sequence: null check, StatementUse guard, sqlite3_bind calls, sqlite3_step, then the mapping of SQLITE_DONE to a caller-chosen status and anything other than SQLITE_ROW to StatusOfSqlite. The private Run helper covers only the case with no rows. I want one public Use that returns a run object carrying the statement together with the prepare status. Binds on a failed run do nothing, and Step reports the prepare failure, so callers need no null check. Step takes the status to return when no row comes back, and with no argument it expects SQLITE_DONE. Statement becomes private, Run goes away, and Begin and Commit step through Use.

Edge cases: NextSeq used to map SQLITE_DONE to SQLITE_CORRUPT through StatusOfSqlite. It now passes ERROR_BADDB_STATUS, which probably matches, but I should confirm. Text bound in place must stay alive until the run resets the statement. In QueryValue the name is therefore folded into foldedName_ before binding. StepWrite now takes the run by reference. Tests should check that "not found", "key deleted" and prepare failures each return the same status as before.